Creating a DFC client/server transport pair from Python can leak the underlying channel when allocating one of the two Python objects fails, for example under memory pressure. The error path still has to raise cleanly. It should also leave nothing behind: no channel, no handle that nothing else references.

Right now dfc_transport_pair creates the DfcWirlChannel before anything else. It then allocates the client object, and if tp_alloc fails it returns nullptr without touching the channel. The library frees a channel only together with the second of its two ends. If the client allocation fails, no end exists, so the channel leaks. If the server allocation fails, dropping the client frees its handle, but that was only the first end, so the channel probably still leaks.

The simplest fix is to allocate both Python objects before creating anything native. Once both exist, nothing below them in the function can fail in a way we check, so creating the channel and wiring up wirl_client_new and wirl_server_new can't be interrupted. I'd rather reorder than add manual channel cleanup on each error path, because that would mean reasoning about how far the library's ownership reaches. PyTuple_Pack can still fail at the end. In that case both objects are dropped and both ends get freed, which frees the channel. A test should simulate a tp_alloc failure for each type and then confirm that an exception is raised and that no channel is left live.